The end-to-end tests run the agent as a service against mailboxes built from the examples. None of them checks that the closing summary event matches what actually happened in the mailboxes. That matters most in awkward cases. One is a folder chain deeper than the mirrored cleanup tree can hold. Another is a store that has no Deleted Items folder, where a move can fail. An operator reads the summary as the record of the night's work, so its counts and sizes must equal the items that really left their folders or were deleted, and a failed move must not be counted.

The existing end-to-end cases, such as the service-after-midnight one, start the service, wait for the run summary and check the night's work against the examples as they stand. Those examples have no very deep folders and no store lacking Deleted Items. The unit-level mailbox run tests in this set also aim at counting only what really moved. What is missing is the same promise checked through the real service, with the mailbox contents as the judge rather than a count I work out by hand.

I want the expected numbers to come from the mailboxes, not from constants. So I snapshot every item of both mailboxes with `mailbox show` before and after the run. I key each item by subject and record its folder path and size in a small struct with a defaulted equality, then walk the folder tree recursively. An item missing afterwards counts as deleted. An item whose path changed counts as moved. I sum sizes the same way, format the summary tail with `snprintf` in the agent's "%.2f Kb" style (bytes divided by 1024), and check that the last completion event's text ends with it. That tail carries "Mailboxes processed:\t1", since only one of the two mailboxes is expected to count as processed. This needs `<cstdio>`, `<fstream>` and `<map>`.

The organisation is built in JSON and loaded with `org load`. "Deep Diver" has Inbox with one old item, and below it a chain from Level 2 to Level 52, each level holding an old item and a young one. The mailbox also has a Deleted Items folder with an old and a young item. "No Bin" sits in a Sales sub-container, has a store marked without Deleted Items, and holds one old item. I copy the example kestdata and change two slots: index 21 becomes 2, which is probably the entry count, and index 23 becomes a Recipients entry with "s". I then append a Recipients/Sales entry with "t". Going by what the test expects, "s" sends old items to "System Cleanup" and "t" to Deleted Items. Each entry uses 90/180/90/30 day limits. The one place I lean on the example's layout is these indices, so I will check them against the example file.

The assertions pin down the hard parts directly. Exactly 52 items move: "Old at 1" plus one old item at each of levels 2 to 52. The item at level 52 ends up under "/System Cleanup/Level 3/…/Level 52", a mirror of its nearest 50 levels, so Level 2 is dropped rather than the move failing. "Old kept" in the store without Deleted Items keeps its folder and size unchanged, which means the failed move is not counted. The deleted count is not fixed by hand. It comes from whatever vanished, most likely "Old deleted" at 45 days against a 30-day limit, and the summary must agree with it.

Edge cases to keep in mind: subjects must be unique, or the map would merge items, so every level's subjects carry the level number. Young items must stay put and not inflate the count. A missing summary must fail clearly, so I assert that the events are not empty and print both strings when they differ.

Other changes in this set pair with this test. The mailbox run tests count only real moves and deletions, including a 52-level chain. The lifecycle tests cover a held MAPISVC.INF lock. This end-to-end test is the outward view of the same counting rule.